Unsaved archive edits are shown clearly only in the "select file in HPI" dialog. There, a touched entry is bold with a tool tip saying it was added, replaced or renamed and is not saved yet, and a deleted one is struck out and cannot be chosen. Other lists that show an archive's contents, such as the game browser's pages, should show pending edits in exactly the same way. The user should see the same cue wherever the archive appears. The wording and look must stay identical to what the dialog shows now.

Today the marking lives in a function called MarkItem, inside the anonymous namespace of the select-file dialog's source. Both FillEditedTree and FillEditedFileList call it on every node or row they build. It returns early for Unchanged entries. It then takes the font of column 0, sets it to bold or, for a deleted entry, to strike-out, and builds a status string ("Renamed from %1, not saved yet", "Added…", "Replaced…", "Deleted…"). It applies the font and status tip to every column and the tool tip to every column except 1. Finally it removes Qt::ItemIsSelectable from deleted items. Because it sits in an anonymous namespace, no other view can reuse it, and copying it would let the wording drift.

I'll move it, unchanged in behaviour, into the archive edit actions source as a free function, MarkEditedItem, declared in that header. That is where the edits and TEditedEntry already belong. The header needs forward declarations of QTreeWidgetItem and of TEditedEntry as a struct, and the source needs to include QTreeWidgetItem. The two call sites in the dialog then call the shared function. I keep the column-1 exception and note it in the header comment: column 1 keeps its own tool tip, probably a size or detail column, so it should not be overwritten.

Other views, likely the game browser pages, can then call it on their own tree items. Whatever they put in column 1 will keep its tool tip too, so that needs a look in each view. A test should check several things: an Unchanged entry keeps its normal font and flags; each other mark gives the right text; column 1's tool tip is left alone; a deleted item is struck out, not bold, and not selectable. The dialog should render exactly as it does now.